Decoding a bitmap carried in a metafile record means reading its header shape, rejecting a header that is unreadable or a bitmap that fails the budget, and then decoding it. That logic is written out twice, once for a separate header and bits and once for a packed bitmap. The player around it has the same problem: the bitmap blit records and the pattern brush each read the bitmap's place field by field. The wanted outcome is one way of doing each of these, with playback behaving as it does today.

Today decodeRecordDib and decodeRecordPackedDib both open the same way. Each calls peekShape on the header and returns none if a ByteReaderOverrun is thrown. Each then returns none if there is no shape or if admissible refuses it, which reserves the image pixels with the Gdi. The only differences are which reader holds the header (info or packed) and which size counts as the bits (bits.size() or packed.size()). I want one helper, admittedShape, that takes the header reader, the bits size and the Gdi and returns the shape or none. Each decoder then keeps only what it really does differently: its DibOptions, the keepAlpha flag, and the call it wraps in guarded with shape->bottomUp.

The helper must keep the order of the existing code. A header that overruns, or peekShape returning none, must not reserve anything, and the reservation still goes through admissible exactly once. The overrun catch stays inside the helper, so peekShape's exception never reaches the callers. It takes the reader by const reference, as peekShape is already called on it, and the callers' own readers stay untouched for the decoding that follows.

The same cleanup goes through the player. readDibPlace leaves the anonymous namespace so that the pattern brush record and readMaskFields share it. The DIB blits list the usage last, so they get their own reader. StretchDIBits and SetDIBitsToDevice then share one routine, and the only difference is that StretchDIBits also reads a raster operation and a stretched size. Tests should check that a truncated header, a header that is not admissible and a packed bitmap that fails the budget all still give none, and that both blit records draw as before.